The image-loading fuzz target runs against a hand-written stub device whose callbacks all pretend to succeed and never touch pixels. That means loaded images never reach real texture upload or drawing code. The fuzzer should instead exercise the library's real software rendering path, so that bugs there can be found. It should also stay small and cheap per input.

Right now the harness builds a pm_device by hand inside an anonymous-namespace context() helper. Its create_texture always returns 1, update_texture and draw_triangles return 0, and the set_clip, begin_frame and end_frame hooks are empty. Whatever pm_image_load_memory produces is therefore never handed to code that really reads the pixel buffer. The library ships a software backend through pixmote_software.h. Using it gives genuine texture creation and upload at no extra setup cost, and it removes a duplicated stub that the font fuzzer also carries. I'll convert both harnesses to it.

I'll keep the context as a function-local static. It is created once from pm_context_create(pm_software_device(pm_software_create(1, 1))). A 1×1 target is enough here because this harness only loads images and checks their size, so there is no reason to pay for a larger framebuffer. The font harness draws text, so it gets a 64×64 target, and its pm_begin_frame call must match with 64×64 instead of 256×256.

The existing abort check stays as it is. It aborts unless pm_image_size succeeds and w and h fall within 1 to 16384. A test should confirm that random inputs never trip that abort when a real texture upload follows the load.